The mkvmerge "-J" identify helpers (run, duration, error listing) sit in the render-run progress header. Yet probing code such as frame counting, input track lookup and the duration fuzzer uses them. That forces non-render code to depend on render_run just to ask mkvmerge about a file. They should live with the other probe code.

Right now the progress runs header declares mkvmerge_identify, mkvmerge_identify_errors, mkvmerge_duration and mkvmerge_duration_from_output in pipeline, next to the ffmpeg and mkvmerge progress line handlers. Their bodies parse the "-J" JSON with json::Value, and the duration parser strips the "] " tag from a json exception's message. They have nothing to do with progress reporting. Callers like the frames code and the fuzzer include render_run/progress_runs.hpp only to get them. I'll move the declarations and their bodies into the probe namespace, in their own header. Callers then include that header and qualify with probe::. The progress file drops json/read.hpp, and kIdentifyTailLines goes with the moved code.

While touching these files I'll also replace the hand-rolled newline loops with text::lines, and build the options file list with json::OrderedValue. The loops need care. The old ones stopped on empty remaining text, so a trailing newline gave no empty final line. Existing tests should confirm line splitting and parse error messages stay identical.